Some image failures are reported wrongly or not at all. A missing or unreadable image file is reported as "unknown file format", which hides the real cause. A multi-page TIFF yields only its first image. There is no way to ask how many images a file holds, or to pick one. A work folder that cannot hold large image data looks like a memory shortage. A JPEG that changes between import and document write can give a broken PDF. Each case should fail with a message that names the file and the actual reason.

Today a file that cannot be opened falls into the same path as a file that opens but holds nothing we recognise. The current test expects `folder.File("missing.bmp")` to produce "unknown file format: " plus the path, and nothing more. The open failure loses errno, and the user cannot tell a typo from a damaged image. I want open failures kept apart from format failures: error code 2, the message "cannot open <path>: <strerror>", and the method name of whichever entry point was called. Unknown formats keep code 3. The missing-file lines leave the unknown-format test and go into a test of their own. That test covers both a missing file and one chmod'ed to 0. Root can still read the second, so it checks `access` first and only expects "Permission denied" when the read really is refused.

Multi-image files are the second gap. Rather than have `CreateImageXObj` guess, I give it an image index and an out-parameter for the orientation it found. Next to it goes `CountImages`, which converters can call first to make one page per image. `CountImages` returns -1 on failure and records under its own method name, so a FIFO in the converter is now refused while counting, and the converter test has to expect "CountImages" there. An index past the end must not fall back to image 0. Single-image formats such as BMP and JPEG say "(the file holds one image)". For a TIFF, index 2 of two gives "(image 3: the file holds no such image)", numbered from one for people. A negative index is refused as well. A chain of directories whose second link points past the end makes counting fail with "(image 2: …)". It must not return a short count.

The tests should also pin down orientation per image. In a two-image TIFF, the second image has LEFTBOT orientation and 144 dpi, and should give orientation 8 and matrix [3 0 0 4 0 0]. The first gives orientation 1 and [4 0 0 3 0 0]. An EXIF-6 JPEG gives 6. After every refusal the document's object list stays empty.

Third, large decoded data spill to the work folder configured through `CPDFEnv::Init`. When that folder does not exist, the failure should read "(cannot store the image data in the temporary folder <dir>: No such file or directory)" and should not pass for lack of memory. The test needs data that stay above the heap limit even when compressed, so I fill a 200×100 bitmap with LCG noise. It covers both compress settings and resets the environment afterwards.

Fourth, a JPEG's data stay in the source file until the document is written. If the file is truncated, replaced by one at least as long, or deleted after `Save` and before `Flush`, the write must fail. The record should name `CPDFStream::Write` and say either "the file <path> changed or was cut short after it was read" or "cannot open <path> again: <reason>". The output file must be empty afterwards. A length check alone misses a replacement of the same or greater length. So the stream probably needs the file's stamp from when it was read, and the stream-file tests have to change the same way. These tests now catch a `CPDFException*` with a message, where before they only saw the stream pointer thrown.

The unchanged case matters as much as the failures. With no change, `Flush` succeeds and the written PDF contains the JPEG bytes verbatim. That proves the pass-through path still copies from the file.